The picture worker test that feeds back a picture larger than asked no longer checks what it claims. Its hand-built reply carries a stale value in the first header field after the "1APB" tag, so the reply likely fails for a different reason. The test should exercise the oversized-picture rejection again.

The test starts a small shell program that writes "R" to descriptor 3, then a canned answer, then sleeps. It expects the worker to end in each case. The first answer is plain junk. The second is meant to be a well-formed header that describes a picture larger than asked. The header is the "1APB" tag followed by three little-endian 32-bit fields. The first field is 1, the second is 5000 (\210\023), and the third is 1. Since the header format elsewhere now expects a different value in that first field, probably a version or kind, a 1 there likely makes the reply fail the header check before any size comparison. The test would still pass, but it would only repeat the junk case.

I am changing that first field to 6 and leaving the 5000 size and the trailing 1 alone. That way the header is accepted and the rejection happens only because the picture is oversized. I still need to confirm that 6 is exactly what the reader now expects. If the size check has its own error or message, the test should assert on it, so the two answers can be told apart.